Elements nested past the maximum depth are rejected in two different places, once for empty tags and once for start tags, and the start-tag version is folded into the missing-end check with its own flag logic. I want one consistent depth rule for both element kinds, applied before anything else is done with the element, and reported identically.

Right now `ParseBody` handles the depth limit inside each `switch` case. For `EmptyTag` it sets `startSeen`, then compares `depth` with `kXmlMaxNestingDepth` and bails with `kXmlMissingEnd` and `tooDeep`. For `StartTag` it sets `startSeen`, calls `ends.find(offset + lt)`, and only then checks `end.after == npos || depth >= kXmlMaxNestingDepth` together, computing `tooDeep` as `state.tooDeep || depth >= kXmlMaxNestingDepth`. That works, but the rule lives in two copies. An over-deep start tag still pays for the end lookup, and both kinds mark `startSeen` before being rejected. I would rather decide "this is an element and it is too deep" once, right after `pos` advances and before the `switch`. Then both tags fail the same way, before any per-case side effects.

I'll compute whether `construct.kind` is `EmptyTag` or `StartTag`, and if `depth >= kXmlMaxNestingDepth`, set `kXmlMissingEnd` and `tooDeep` and return `root`. The `StartTag` case then only handles `end.after == npos`, with no depth test and no `tooDeep` update. Comments and other constructs at that depth are not affected. One change to watch: `startSeen` is no longer set for a rejected element. I should check whether anything after the early return reads it. Tests should cover an empty tag and a start tag exactly at the limit and one below it. At the limit, both must give `kXmlMissingEnd` with `tooDeep` set. A start tag without a matching end below the limit must give `kXmlMissingEnd` without `tooDeep`.